The XLS transfer window cannot work on a real workbook. Its workbook opener is left empty, so the transfer has no way to open an existing .xls file, read its cells, fill or reformat them, move blocks of rows, and save the result. The workbook module can now open and edit existing workbooks, and the transfer should use it for the whole run: open, prepare the sheets, read and write cells, and save and close. A cell holding a formula whose text cannot be read back must not be "repaired" or rewritten by the transfer.

Today `TheXlsWorkbookOpener()` returns a default-constructed static `XlsWorkbookOpener`. Since a lambda that returns `std::unique_ptr<XlsWorkbookAccess>` can be assigned to it, it is probably a `std::function` factory, and the default one is empty, so the transfer has nothing to open. The workbook module, `TXLSmod`, now has everything the transfer needs: `OpenXlsWorkbook`, `GetXlsCell`, `GetXlsCellType`, `SetXlsCell`, the alignment and format setters, `InsertXlsRows`, `XlsDateSerial`, `PrepareXlsSheets`, `SaveXlsWorkbook` and `CloseXlsWorkbooks`. What is missing is the link between the two.

I will write a small adapter in an anonymous namespace. It owns one `TXLSmod` and forwards each `XlsWorkbookAccess` call to it, and the opener will return a fresh adapter each time. The other way would be to make `TXLSmod` implement the transfer interface itself. I am not doing that because it would tie the report module to the transfer window's interface. The adapter keeps them apart, and each transfer gets its own workbook.

Some module code probably reaches the workbook through the global `XLSmod` pointer. So the adapter points `XLSmod` at its module when it is built, and clears it when it is destroyed, but only if the pointer still refers to its own module. That way a later instance is not cut off. `Cell` needs care: when `GetXlsCell` returns false, the value holds a formula's cached result, and writing that back would replace the formula. So `Cell` returns an empty string, and the transfer leaves that cell alone. `Open` passes `sheetName` through, so the caller learns which sheet was actually chosen. `Save` reports failure with the reason left in `XlsLastError`.

Tests should check these points:
- The opener yields a working object.
- Opening a real file picks the named sheet, ignoring case.
- Cell kinds and values round-trip.
- An unreadable formula comes back as empty text and survives a save unchanged.
- `XLSmod` is null after the adapter is destroyed.